Little-endian byte packing and unpacking is written out by hand in several places: stream word and dword I/O, TIFF parsing and layout, bitmap pixel and header access, icon decoding, and UTF-16 conversion. Each copy repeats the same shifts and masks with slightly different casts, which is easy to get wrong. The code should use one shared, consistent way of reading and writing these values, with identical on-disk results.

Today TStream::ReadWord builds its result as b[0] | (b[1] << 8). ReadDWord ORs four bytes, each shifted into place. WriteWord and WriteDWord fill small arrays through uint8_t casts of shifted values. Other code carries the same logic in its own form: U16/U32 in the TIFF reader, put16/put32 lambdas in its layout code, Le16/Le32/Put32 helpers in the icon code, and inline expressions in the pixel and UTF-16 code. I want all of these on shared little-endian helpers, plus big-endian getters for TIFF, in a platform/ByteOrder.h header. A common header is better than keeping any one of the local copies and exporting it, because several files need the same thing. In the stream file the change is only the include and four call sites, with the write arrays now declared without initializers and filled by PutLe16 and PutLe32.

Behaviour has to stay exactly the same. Words are stored low byte first, and dwords are stored least significant byte first. Some callers pass char data, as in the UTF-16 and bitmap-header code, so the getters have to read those bytes as unsigned or the high bits will be sign-extended. A test should round-trip WriteWord/ReadWord and WriteDWord/ReadDWord with values whose top bit is set, such as 0xFFFF and 0x80000001. It should also check the raw byte order the stream writes.